The result list keeps each listing only as a row of display strings. Sorting by yield therefore parses the "Rendite" text back into a number using the decimal separator. The model should hold the typed listing data instead, so that sort order no longer depends on text formatting or locale. The sorting benchmark has to follow the new row type.

Right now the benchmark keeps a global vector of QStringList rows. Its stable-sort baseline compares them with ResultListModel::ListView1Compare(a, b, Comma). That compare reads the Rendite cell, parses it through NumberText::toFloat using the separator, and drops non-finite values. Once the model stores Listing records, ListView1Compare takes two Listings and drops the separator argument, because the key comes straight from the record's figure rather than from text. The benchmark therefore has to build and sort Listing rows. The baseline lambda and the QList it sorts change type to match, and addRow receives Listings.

The old comment about rows being copied by reference count no longer holds for a struct, so I'm reducing it to "made once". Comma is probably still used by other benchmarks in this file, so I'll leave it alone. The code that fills rows and the addAll helper still needs a look, so that they construct Listings with a Rendite value. The baseline should keep measuring the same stable sort so its numbers stay comparable with the model path.